The probe tracks whether it opened its format context with a raw pointer plus a separate ownership flag. The flag must be kept in step by hand in the destructor, LoadFile, CloseFile and AttachContext, which makes the lifetime easy to get wrong. The probe should own the file it opened in a way that closes it automatically. An attached context must still never be closed. Behaviour must not change when the libraries are already unloaded.

Today the probe holds a raw context_ and a bool ownsContext_. CloseFile and the destructor call CloseInputFile only when both are set, and the destructor also checks that ff::avformat_close_input is still present. AttachContext clears the flag so a borrowed context is never closed. I want to replace the flag with a TInputContextPtr owned_ from AvPtr.h, which probably wraps the close call. LoadFile resets owned_ with the new context and also points context_ at it. AttachContext sets only context_, which leaves owned_ empty after CloseFile. CloseFile nulls context_ and resets owned_. OwnsContext becomes owned_ != nullptr.

The destructor is the edge case. If the libraries have been unloaded, the smart pointer's deleter must not run. So when owned_ is set and avformat_close_input is null, I release the pointer on purpose, which matches the old skip. I still need to check that TInputContextPtr's deleter tolerates null. The header now includes AvPtr.h and no longer forward-declares AVFormatContext. Tests should confirm:
- OwnsContext is true after LoadFile and false after AttachContext and CloseFile.
- An attached context survives CloseFile.
- Destruction after unloading does not crash.